When the output path given with -o is an existing directory, the CLI should fail cleanly. It should exit with the failure status and report that it cannot write the output file, naming that path. It should also leave no stray temporary files in the parent folder. That case needs a test so this behaviour holds.

The test OutputFileIsReplacedOnlyWhenTheRunSucceeds already checks that the output file only exists after a successful run. It loops over cases and checks `c.exists || c.status == ExitOk`, streaming a trace on failure. It does not cover a target path that is a directory. Writing to a temporary file and renaming it over a directory is probably not allowed, so the rename fails. If the failure path doesn't clean up, the temporary file could stay next to it. I need to confirm how the CLI writes output and removes the temp file on error, and probably make it emit "cannot write output file '<path>'" in that case.

I'm extending the existing test rather than writing a new one, because it already sets up `folder`, `path` and `armored`. I remove the file and create a directory at `path`, then run `dearmor -o path`. The test pins down three things: ExitFailure, the stderr prefix "codetarvo-cli: cannot write output file '" followed by the path, and that `folder` holds exactly one entry, the directory itself. `remove_all` afterwards handles cleanup.